Work objects such as VerifyChunkWork are meant to be created only through their static Create factories, which hand back a shared_ptr. Today their constructors are public, so any code can build one directly, on the stack or outside a shared_ptr. That should stop compiling, while Create keeps working unchanged for callers.

Right now VerifyChunkWork::Create calls std::make_shared with the work interface and map. make_shared needs a public constructor, so anyone can call that same constructor directly. That is risky here. The constructor calls RegisterCompleteObservers(*this, nullptr), and the works are probably expected to live under a shared_ptr. Making the constructor private would break make_shared. Making std::make_shared a friend is not portable, and switching to shared_ptr(new ...) loses the single allocation.

So I'll use a passkey. A private nested empty struct becomes the constructor's first parameter. The constructor stays public, but only members of the class can name the type to build an argument for it. Create passes Token() to make_shared. The header and source must change together, and the same pattern applies across the sibling works. Callers of Create are unaffected. A test should confirm that Create still returns a working object.